Parsed objects and references should never carry a generation of 1000 or more, because the writer reserves that range for its own placeholder records. Encrypted files whose objects really use such generations must still decrypt their strings and streams correctly.

The reader decrypts with whatever generation the parsed object stores. `decryptParsedStrings` takes `s->generationNumber()` for each string, and `getStreamBytesRaw` takes `stm->generationNumber()`. Once the parser stores `storedGeneration(gen)`, capped at `kMaxParsedGeneration`, any generation above 999 reaches the cipher as 999, and the key is wrong. Strings are decrypted right after parsing, and `loadObject` and `readAllPDFObj` still have the exact `gen`, so I pass it in as a second parameter. Stream data is decrypted later, when its bytes are read.

Storing the exact value on the stream would undo the cap. Instead I add a member map, `FExactGenerations`, on `TPDFReader`, keyed by object number. `parseTopLevel` fills it only for generations above 999, and erases the entry when the object is reparsed with a lower generation. `getStreamBytesRaw` looks in the map only when the stored generation equals 999. A real generation of 999 has no entry, so it stays correct. A test should decrypt a string and a stream in an object with generation 1000 or higher, and also check generation 999. The header probably needs `<unordered_map>` checked.